When I mark a trade as shipped, there is nowhere to record the parcel: which carrier took it and its tracking number. So the "Ware versendet" mail cannot tell the buyer how to follow the package, and I paste numbers and carrier links in by hand. I want to store a carrier and tracking number with each trade, replace or clear them later, and lose them when the trade is deleted. The shipped template should name the carrier, number and a working tracking link for the common German carriers. When no parcel is recorded, those lines should simply not appear, with no leftover placeholders or blank gaps.

The mail tests today cover the template catalogues, the placeholder filling in `MailComposer`, the mailto URL and the SMTP envelope. None of them knows about a shipment. The shipped sale template has no way to mention a parcel, and no trade record carries one. The feature needs three things: a small value for carrier and number, a way to store it per trade, and template text that uses it only when it exists. I will write the tests for each next to the existing mail tests. Storage is a database concern, so those tests belong in the `MailDb` fixture.

For the link I want one pure function from a parcel to a URL, so it can be tested without a database. The carrier name should be matched forgivingly, so "dhl " counts as DHL. The number should be cleaned to letters and digits before it goes into the URL. Spaces in "0034 0434 …" and the dash in "ZX12-34AB" should drop out, and so should the angle brackets in "<script>", leaving "script". An unknown carrier like "Brieftaube" or an empty number yields an empty link, and the template must cope with that. DHL, Hermes, DPD, GLS and UPS each get their own page, and a table-driven test pins every one of them.

For storage I would rather keep the parcel in its own table, `Versand`, keyed by the trade's id, than widen `Auktionen`. That way most trades, which never get a number, carry no extra columns, and the tests can count rows directly. The rules I want the tests to hold are these. A fresh trade loads an empty parcel. Saving trims the number at its ends but keeps inner spaces, so " 0034 0434 " is stored as "0034 0434". Saving again replaces the row rather than adding a second one. Saving an empty number deletes the row. `subDeleteAuktion` must also remove the parcel, which means the delete path needs a look so it clears `Versand` as well.

The template side is the subtle part. The shipped template 2 must contain the link placeholder. When the trade has no parcel, the filled body must have no "[#" left, must not mention "Sendungsnummer", and must not leave three line breaks in a row where the parcel lines were dropped. When a DHL parcel exists, the sentence should read "mit DHL unterwegs, die Sendungsnummer lautet …", with the DHL link below it. That test copies the real resource files so it checks what actually ships, and it uses a customer name with an accent and an apostrophe so that names pass through unchanged.

While I am in this file I want to tighten it. The separate purchase-template test repeats the catalogue loop, so I will fold its checks into `FilesKindsAndNames`. Each ungrouped body must fill with no placeholders left, and purchase bodies must name the seller. The hand-written mailto assertions are already covered by the test that loops over every switch, so I can drop them. That loop's body check can become two plain equalities instead of an if/else. Checks on the group texts can go through `fillBody` placeholders rather than separate accessors, and `totalCents` is already implied by the GiroCode amount check. The lone `MailInputsTest` fixture can merge into `MailDb`.

Other test files are switching to a shared `loaded()` helper to load a stored trade instead of the two-line `funLoadAuktion` pattern, so I will use it here too. The GiroCode include is no longer needed in this file; the parcel header replaces it.